The UI test host makes pixel tests and edit tests repeat a lot of boilerplate. Both the rich edit and the plain edit tests build a memory DC and bitmap by hand and send WM_PRINTCLIENT to see what the window drew, with the GDI cleanup written out each time. Each test also loops over attributes before adding a control. The host should capture its client area as plain colour values and add a control with its attributes in one call, so new drawing tests stay short and leak no GDI objects.

Today the host window offers Add(control, rc) and a Settle step, but nothing for reading pixels. Each drawing test repeats the same sequence against m_host->Get(): GetClientRect, a compatible DC and bitmap, a WM_PRINTCLIENT with PRF_CLIENT, then GetPixel per point and manual SelectObject/DeleteObject/DeleteDC. The password test also keeps the DC open across three strip calls and frees it later. WM_PRINTCLIENT matters here because it leaves the system caret out, and the comment in the host should say that, since it also leaves child windows out.

I want the host to return a snapshot, not a DC. That way the GDI lifetime is closed inside one function, and tests index a vector instead of calling GetPixel. I read the bitmap out with GetDIBits at 32 bits and a negative biHeight, so rows run top-down and y*width+x works. The DIB pixel holds blue in the low byte and red in byte 2, so each pixel needs swapping into COLORREF order. Otherwise the existing comparisons against RGB(255,255,255) still pass, but any coloured Near check would silently fail. Tests need the row stride, so the host keeps the last printed width in a mutable member, exposed through PrintWidth. Returning a struct would be cleaner, but it would make every caller unpack a struct just to get pixels and width.

The attribute overload of Add sets attributes in order before delegating to the existing Add, which is the same thing both AddEdit helpers did by hand. Both test files move to the new calls, and the rich edit Focus diagnostics go away. The existing tests are what pin this down: the password strips must still match narrow to wide and differ from plain, and the edit Find must still locate its colours, which checks the channel swap.